The XML guard in front of xmlrpc-c scans bytes as ASCII markup. A UTF-16 or UTF-32 document hides its elements from that scan, yet xmlrpc-c still decodes them, so a malformed i8 or a declaration can get past the check. Such documents, and any document with a NUL byte, should be refused the same way other rejected input is.

Today pelmora_xml_guard checks the length against the limit. Then it walks the bytes from xml to xml + len, skips comments, CDATA and processing instructions, rejects declarations and checks i8 values. All of that matches ASCII bytes. In UTF-16 every ASCII character is followed or preceded by a zero byte, so "<i8>" never appears as a byte run and the scan finds nothing. The parser still honours the byte-order mark and decodes the real elements. Trying to teach the scan every encoding would be a lot of work. XML-RPC is UTF-8 in practice, so it is simpler to accept only ASCII-compatible input.

I'll reject a UTF-16 byte-order mark in either byte order when len is at least 2, and reject any zero byte via memchr. That also catches UTF-32 and BOM-less UTF-16, since their ASCII characters carry zero bytes. The failure returns -22 with a why text naming the reason, and the header comment has to list it. Tests should send an FF FE document carrying a malformed i8, both to the client take path, expecting -14, and to the simulator, which should refuse it.